A monitor that falls behind loses events, and today it only hears how many it lost when a later event happens to reach it. A monitor that has caught up should be told of its losses straight away. Tools that report station status also need a way to list every live connection.

The Connections class queues packets and flushes what each socket accepts, but no one else learns when a connection whose socket was full has emptied its backlog. MonitorArea counts the events it drops for a slow monitor. It wants to tell the monitor the lost count as soon as the monitor has read what was waiting, not on the next event, which might never come. Polling every monitor on each flush would be clumsy. So I am giving Connections a single drain hook, on_drained, that takes a std::function. MonitorArea sets it in its constructor, and flush calls it when a connection that had been backed up has nothing left waiting. The call must fire only on that transition, not on every flush that finds an empty queue.

I am also exposing conns_ read-only through all(), so that the server's StationStatus handler can list the greeted connections. There is only one hook slot, so a second caller would overwrite the first. For now MonitorArea is the only user.

A test should fill a monitor's socket and drop events. It should then read the socket dry and check that exactly one lost-count notice arrives.